When SYNC's waves are redrawn only where their bins changed, the strips can come out one colour level different from what a whole frame draws. This happens under some factory presets' curves, for example Tight Eighth and Effect - Swell when loaded from the preset browser. The lines and shapes over the waves, and the playhead, are kept as their own pixels, and at some edge pixels their coverage differs slightly from the whole frame's. Partial repaints should match a whole frame pixel for pixel, so the display doesn't drift or show seams after animation.

Today updateCurveWaveLayer builds each picture it keeps in a fresh scratch image. For the overlay it is the size of `area`. For the playhead it is the few columns around the playhead. In both cases a RasterCanvas is made over that scratch with a device offset (`{area.x, area.y}` or `{area.x + left, area.y}`), so the drawing code still works in whole-frame coordinates. makeColumnPicture then reads the scratch Image and records runs at that origin.

The trouble is that offset. Cairo places a stroke's edges from device coordinates in floating point. When the same path is drawn with a device offset, an edge can land 1/256 of a pixel apart from where the whole frame puts it, and that is one level of a pixel's colour. The picture is composited later and compared against a whole frame, so those stray levels show up as mismatches. Only certain curve geometries hit it, which fits it appearing only under particular presets.

My fix is to draw with no device offset at all. The canvas covers pixels from the window's corner, so every stroke is placed exactly as in the whole frame. I then hand makeColumnPicture just the part of the image that was drawn into. Allocating a window-sized image for every op would be wasteful. The view already keeps `paint_.piece` for drawThroughPiece, a scratch at device coordinates held between paints, so I reuse it through a helper, pictureScratch. It grows the piece only when it is smaller than `area`'s right or bottom edge, never shrinks it, and reports whether the piece is valid. Because the piece is shared and reused, I can't clear all of it each time. A small clearPixels helper zeroes only the rectangle I am about to read: the whole `area` for each overlay op, and only the playhead's columns for the playhead.

This means makeColumnPicture has to take an ImageView rather than an Image. A view of part of a larger image has a stride wider than its width, so the function must step rows by `strideBytes / sizeof(uint32_t)` instead of by width. It also takes its width, height and pixels from the view. Its comment should say the first pixel of the view is the device pixel `origin`. The comment on `piece` in PaintState should also mention that the wave layer's pictures use it now. I should check that drawThroughPiece doesn't depend on the piece's exact size or leftover contents: it may now find the piece larger than it last made it, and holding pixels from these pictures. Drawing beyond the cleared rectangle is harmless for correctness, since only the cleared part is read, though it leaves stale pixels in the piece.

The edge cases are the piece failing to allocate, where I return false as before so the layer is dropped, and a playhead range with `right <= left`, which is still skipped. Growing by max on each dimension keeps a piece that is wide but short from being shrunk in the other direction.

For tests, I would add a MeterAnimation case that loads Tight Eighth under theme 1 at width 1120 and Effect - Swell under theme 0 at width 1301 through the preset panel. It then checks that the sync waves drawn again where their bins changed equal a whole frame. Two pixel-oracle steps, "wave-source-in-out" and "settings-over-waves", now carry 3 rather than 0 in their last field. Probably that is a tolerance or expected count that I need to confirm rather than assume.